Temporary names are chosen by checking that nothing exists at a name. Two programs can pick the same name at the same moment and then write into one file. Replacing a file reached through a symbolic link puts the new file where the link is, so the link itself is lost. Folder listings also report pipes, sockets and devices as plain files, and opening a pipe can block for ever. Names need to be claimed atomically, links kept, and special items marked.

The header's FolderEntry tells folders and files apart, and nothing else. The POSIX listing fills it from stat, so a FIFO or a device looks like an ordinary file. I'll add IsSpecial and set it when the stat mode is neither a directory nor a regular file. Since stat follows links, a dangling link gets no stat result and stays a file that can't be read. For temporary names, checking FileExists and creating the file later leaves a gap between the two. So I'll add CreateNewItem, which either makes the item or fails: open with O_CREAT|O_EXCL for a file, mkdir for a folder. It returns Made, or Taken when errno is EEXIST, or Failed. Callers keep trying numbers on Taken and stop on Failed.

For the link problem, ResolveLinks uses realpath. It returns the path unchanged when nothing exists there, which covers a new target. The temporary copy and the rename then go to the resolved place, and the link stays put. Because a rename replaces only an empty item of its own kind, the temp item has to match what it replaces. That is why callers need a folder variant as well as a file variant.

Tests should cover these cases. Two reservations of the same base name get different names. A dangling link counts as Taken. A FIFO shows up in a listing as special. Replacing a target reached through a link leaves the link in place and changes the file it points to.